The compare window keeps more than a dozen of its buttons hidden, and there is no way to show them. Its two floating toolbars always open the same way, whatever the user left them as last time. Escape does not close the window. The View menu's captions are fixed English strings that never get translated. The window should offer a checkable View item that shows or hides every hidden button, and it should remember that choice and the toolbar visibility for the next window. Escape should close the window, still asking first when there are unsaved changes. The View captions should be translatable.

Right now buildMenus adds a hidden "Affichage1" View menu. It holds checkable items for the selection toolbar and the paint toolbar, plus zoom in, zoom out and a "Zoom both photos" submenu. Each caption is a QStringLiteral, so the translator never sees any of them. The menu is placed before the action found as "Redimensionner1". I want View to sit just before Help instead, so I anchor it on the menuAction of the "HelpMenu" QMenu. The toolbars take whatever visibility the design gives them. Nothing records what the user left them as, so every new compare window opens the same way. The design's hidden buttons, such as AutoColorBalanceSpeedButton, Btrot90 and Bttexte, simply cannot be reached.

I'll add a third checkable View item, "ShowAllButtonsItem", tied to a new ShowAllButtons(bool). That method stores allButtons_, sets every button in hiddenButtons_ visible or hidden, and keeps the menu item's check in step. It also writes the choice to lum::WindowSettings under kCompareAllButtons. I connect to toggled rather than triggered, so setting the check from the saved flag while building the menus also applies it. Going through Guard matches the other commands. Filling hiddenButtons_ and making sure each of those buttons has a caption or icon and a tooltip probably happens elsewhere in the window code, and still needs a look.

For the toolbars I'll write restoreToolbars and rememberToolbars, using the kCompareSelectionToolbar and kComparePaintToolbar flags. In buildMenus, right after the Escape shortcut and before the zoom menu is wired, I set the Show All Buttons check from its flag and restore both toolbars. rememberToolbars uses isVisibleTo(this) rather than isVisible, because it runs while the window is closing. By then the window may already be hidden, and isVisible would then report every toolbar as hidden. I still need to call rememberToolbars from the close path. That is probably closeEvent, and only once the close has been accepted, so that a cancelled "save changes?" question stores nothing. I could save each toolbar every time visibilityChanged fires, but that signal also fires when the whole window hides, which would store false. Saving once at close avoids that.

The WindowSettings defaults matter. The existing test expects a fresh window to show neither toolbar. So the toolbar flags probably need to default to false and the selection toolbar's default has to match the design, and I should check this in WindowSettings. Escape becomes a QShortcut named "CloseShortcut" that calls close(), so the unsaved-changes question in the close handling still runs. I use a QShortcut rather than a menu action because the menu bar is hidden, and Escape should not show up as a visible menu entry.

Every View caption now goes through tr(), and the submenu text becomes "&Zoom Both Photos" in title case. The header gains the declarations, the allButtons_ member and ShowsAllButtons. Other work in the same header, such as the caption name and File > Open, is separate from this part.

The test should trigger Show All Buttons and the paint toolbar item, then close the window. A second window should then show every hidden button, with a caption or icon and a tooltip on each, and the item checked. It should show the paint toolbar but not the selection toolbar. The test then turns everything back around: all buttons off, paint toolbar off, selection toolbar on. A third window should come up with the hidden buttons hidden, the paint toolbar hidden and the selection toolbar visible. Each close must return true.